The phase arc view re-measures the whole curve for every dot it draws, and it does this on every paint. The pulse animation repaints many times a second, so this is wasted work that grows with the number of phases. Each paint should measure the curve once and place every dot from that one measurement. Dot positions must not change.

Today, dotPosition(box, index, count) works out a fraction and calls pointOnArc. That function rebuilds arcPath(box), splits it with segmentsOf, and runs evenSamples with sampleCount before it picks the nearest sample at or below the fraction. paintEvent in PhaseArcView calls dotPosition once per phase id whose dot is drawn. So a single paint samples the same curve once per dot, even though it already holds the stroked path and the box. I want a small object built from the box and the path that samples once and answers pointAt and dotPosition. It keeps the rules as they are: the box centre when there are no samples, a clamped index, and the midpoint for a count below two. It takes the path that paintEvent already drew, so the curve is not built again. I am keeping pointOnArc and dotPosition as one-shot wrappers over it, so existing callers and tests keep working.

The test should check that the shared placement gives exactly the sample a fresh measurement would give. It should cover several widths, including a narrow one, counts of 1, 2, 7 and 11, and every index. An empty path should put dots at the box centre.